The host offers no way to exercise the plug-in's Custom Properties dialog: a user who wants to see it or change custom items through it has to edit the configuration by hand. I want a `plothost properties --config FILE` command. It should open the dialog over a host window the way the CAD host's button does, and write the changed custom items back on OK. `--actions SCRIPT` supplies the user's clicks, and `--pictures DIR` saves PNGs of each dialog.

Separately, config and sample should refuse an output name that would clobber the configuration file. An interrupted run should not leave half-written outputs behind.

Today `run` dispatches four commands: config, plot, decode and sample. Each has a usage string chosen in the ternary chain, and sample is the fallthrough. Nothing drives the plug-in's Custom Properties dialog, even though it is the part of the plug-in a CAD user touches most. I want a fifth command, `properties`, with its own `kPropertiesUsage` and `run_properties`, wired into both the usage chain and the dispatch. It goes before the final `run_sample` so sample stays the fallthrough.

The dialog needs a user. A command-line tool can't wait on clicks, so the actions come from a script (`--actions`). Without a script, the honest default is that the dialog ends as Cancel and the file is untouched. `--pictures` saves what each dialog looked like as it opened and before it closed, which is what a reviewer actually wants to check. The real work belongs in the properties module, through `edit_custom_properties(plugin, config_file, options)`, which returns a result. `run_properties` only parses arguments, loads the `Plugin` and reports.

The report prints OK or Cancel and one line per changed custom item. On OK it says either that nothing changed or which file was written; then, OK or Cancel, it lists the pictures. Script errors go to stderr and make the exit status 1. A script that doesn't match the dialog is a failure a test harness must see, even if the dialog itself closed cleanly. A missing `--config` is a usage error, the same as for the other commands.

The second concern is output names. `output_problem` used to report "is a folder" when the output was a directory. That check leaves it, so it now only judges the folder the output goes into. Judging the name itself moves to `check_output_name`, which also takes a list of files the output must not be, labelled by role. Here that is the configuration. config calls it on `config.output` before `write_config`, and sample calls it on its output before writing anything. Otherwise a careless argument could overwrite the configuration with printer data or a sample drawing. For plot I pass the configuration path through `options.config_file`, so the plot path can make the same check where it opens the output. I'll verify that the plot code uses it that way. The test case for "a folder as the output" comes out of the `output_problem` test, and the comment on `output_problem` has to say where the name check now lives.

In `run`, I call `remove_unfinished_outputs_on_interrupt()` early, right after setting the language. Then a Ctrl-C during a long plot or sample doesn't leave a truncated file that looks like a finished one. Outputs are written atomically elsewhere, so this is probably about the temporaries. I still need to check what the handler actually deletes.

Tests should pin down several things. A properties run with no script reports Cancel and leaves the configuration byte-for-byte unchanged. A script that presses OK after changing an item rewrites only that custom item and lists it. A bad script exits 1 with its message on stderr. config and sample reject an output equal to the configuration file. A directory given as output is still rejected, now via the name check. The dialog now draws with a smoothed font, so the colour-combo picture test has to accept blended edge pixels between background and ink channel by channel, rather than exact ink only.